The phone companion (Mirtal) integration is only half wired. On startup the shell never begins looking for companion phones. The status command replies "not available" instead of reporting what it finds. Users see no devices. Startup should begin discovery whenever the Mirtal manager is present, and the status query should return real status, optionally including a USB scan.

In `Shell::setup` there is only a placeholder comment where phone companion discovery should start. Search, by contrast, is looked up with `app_.states().find<...>()` and started only when present. I'll follow that same pattern. I look up `mirtal::MirtalManager` and, if it exists, call `mirtal::start_mirtal_discovery(app, *phone)`, which needs the `mirtal/discovery.h` include. Making it conditional matters because builds or configs without the manager must not crash or start a task. I keep it in the same spot as the old comment, ahead of MCP setup, so the startup order otherwise stays put.

The status command changes with this. `mirtal_get_status` now builds status off the coroutine thread through `runtime::run_blocking`, since a USB scan may block. It then writes the result as JSON. The command-table test must now treat `mirtal_get_status` as built. A test should pin down that setup starts discovery only when the manager state exists.